The screenshot capture program no longer builds. The game's application was split so that race state (boat, camera, lighthouse, lightning, clocks, win flag) and rendering (render scale, storm light) now live in separate parts. The program still reads and writes those as fields of the application itself, and striking a bolt by hand now needs an extra argument. The capture should build again and take the same pictures as before: rain with spray but no flash, a bolt struck just ahead of the boat, and runs sailed home from near the lighthouse.

The capture program drives a `GameSession` through scripted key presses. It waits on conditions with `capture.run` and saves frames with `capture.shoot`. Everything it touches sits directly on `Application`: `renderScale`, `bowSpray()`, `stormLight(eye)`, `camera`, `lightning1`, `boatPos`, `boatDir`, `lighthousePos`, `timeLeft`, `raceSeconds` and `won`. After the split, race state sits under `game.race` and drawing state under `game.renderer`. None of those names resolve any more, so the fix is mostly mechanical: route each access through the part that now owns it. I'll keep the scripted sequence, the waits and the picture names as they are.

Two calls change shape, not just place. First, `stormLight` is now `Renderer::stormLight(race, eye, softer)`. Before, it read `settings.softerLightning` itself. Now the caller says whether lighting is softer. For the "rain without a flash" wait, I'll pass `false`. Then the flash comes from whichever bolt is showing, not only the first. That is probably the stricter test for "no flash right now", which is what the 06 picture needs.

Inside that lambda, I'll bind `game.race` to a const reference. The condition then reads once as `race.bowSpray()` and the renderer's view of the same race, not a chain of `game.race` repeats.

Second, `Lightning::strike` now takes a storm sequence after the eye position. The hand-placed strike for the 07 picture needs one. I'll build a `StormSequence` from `game.race.course` right before the strike and pass it in. It probably supplies the random draws that shape the bolt, seeded from the course. That means including `world/Random.h`, as the other callers updating for this split do.

I could reuse the race's own sequence instead, if it exposes one. But a local one keeps the capture from disturbing the race's schedule of strikes. I haven't confirmed what the race holds, so the local sequence is the lower-risk choice. The bolt's geometry — `top` 25 units to the side of a point 140 ahead, the foot 15 back along that side at sea level — stays exactly as it was.

The helper lambdas follow the same pattern. `skipAhead` moves `race.timeLeft` and `race.raceSeconds`. `sailHome` places `race.boatPos` relative to `race.lighthousePos`, points `race.boatDir` up the z axis, puts `race.camera.eye` five units behind the boat, and waits on `race.won`. The lightning wait reads `race.lightning1.getLifetime()`.

The render scale is now set on `game.renderer.renderScale` before `initFramebuffer()`. I need to check that `initFramebuffer` still reads it from the renderer, or the pictures would come out at the wrong size without any error.

Test: the capture program should compile and run through to the end with `written` still true. Each wait should end on its condition rather than its timeout: the spray-without-flash wait, the first-bolt lifetime wait, and the `won` wait in `sailHome`. The 07 frame should show the hand-struck pair ahead of the boat at the height of its flash.